When the floppy imaging job runs its tool (dskgrab), the tool is looked for only next to this program and then on the search path. A user who keeps dskgrab in the folder they started the program from, or in the Windows system folders, gets "not found", even though typing the same command at a Windows prompt would find it. The lookup should follow the order Windows itself uses for a command line's program: the program's folder, the current folder, the system's folders, then the search path. The tool's scratch folder must never be searched. The not-found message should list every place that was searched.

Right now find_tool checks places.program_folder and then walks places.search_path split on ':'. It skips empty entries, because an empty entry would mean the tool's current folder, and that is its scratch working folder. tool_places carries only those two members. So anything the user has in their own current folder or in System32 is never found, and the message "was found next to this program or on the search path" describes exactly this narrower search. That differs from how Windows resolves "dskgrab.exe ..." typed at a prompt, and users expect that behaviour.

I'll give tool_places two more members, current_folder and system_folders, both in PATH's format. find_tool keeps the program-folder check first, then tries current_folder, system_folders and search_path in that order. I'll pull the PATH-walking loop out into a small find_in helper rather than copy it three times. An empty list, or an empty entry in a list, is still skipped. On POSIX, default_tool_places fills current_folder from getcwd, which is the program's own cwd taken before the child is started in its scratch folder. That keeps the scratch folder out of the search. system_folders stays empty off Windows. On Windows it should hold System32, System and the Windows folder, and I still need to look at the Win32 side to make sure its search and message follow the same order.

Tests currently build tool_places with brace initialisation such as {dir, ""}. With two new members those calls would silently pick up empty defaults, which works but hides intent. A test helper tool_places_in(program, search_path) states plainly "only these folders", and I'll switch the test fixtures and the Win32 tests to it. The not-found text changes to "next to this program, in the current folder, in the system's folders or on the search path.", and every test that quotes it needs updating.

The lookup-order test should give the fixture its own current and system folders. It should drop a script that exits 9 into the scratch work folder and check that it never wins. Then it adds scripts one at a time, in path2, path1, system, current and program, and checks each overrides the last: exit codes 2, 1, 3, 4, 5. Finally it makes the program-folder copy non-executable and expects the current-folder one (4) to be used.